At start-up the main window captures the clean-map snapshot onto the clipboard before it has ever been shown, so the capture happens ahead of the first picture and slows it. Start-up should put the window on screen first. The snapshot and the hidden assumptions window should come right after that. Any press, key or button that arrives earlier must still find both already in place.

Today the main program builds TForm1, whose FormCreate calls PutBitmapOnClipboard on a capture of the client area before anything else. It then builds TForm2 at once and hands it over with SetAssumptionsWindow. The capture and the second window both sit in front of the first paint. I want the main window to take the snapshot after its first paint and then emit a StartUpCompleted signal. In main I create TForm2 from that signal instead of up front, so the assumptions window also waits. I hold it in a unique_ptr declared after form1, so it is destroyed before the window it refers to.

The awkward case is input arriving before the first paint. Every handler that could consume the clipboard or open the assumptions window has to force start-up first, and the step has to run only once. Forcing start-up from a handler would create TForm2 inside that handler. That is fine, because Button1Click already checks for a missing window. The snapshot still has to look like the window as created, with "ASSUMPTIONS" drawn in even though the button is already hidden. The tests should check three things. A mouse press, a key press and a click with no event must each find the snapshot already on the clipboard. With no input at all, the first paint alone must complete start-up. The X11 test setup has to wait for start-up to complete.